A Writer object holds the store's single-writer lock for the thread that acquired it. Today nothing stops another thread from calling its methods, even close. Any call from a thread other than the owner should fail with an error before it touches the object's state or converts any argument. That keeps the writer's thread ownership intact.

In the method machinery today, a method with a `self` goes straight from matched arguments into `convert_and_run`. There it holds `self`, shared or exclusive depending on `Sig.hold`, then converts each argument and runs the body. There is no point at which a particular kind of object can refuse the call first. The writer needs such a point, and it has to come before `self` is held. If it came later, a call from the wrong thread would take the borrow, could raise a misleading RuntimeError on conflict, and would run arbitrary argument conversions first. I am adding an optional `bind` function pointer to `Signature`. It defaults to null and is checked with `if constexpr`, so signatures without one are unaffected. When it returns false with the exception set, the call stops.

Putting the thread check inside every body instead would run too late, after `self` is held and the conversions have run. Calls with no `self` skip the check, because that path never reaches it. The writer's methods will pass their thread-check function as the last field. Tests should show that a call from another thread, including close, raises and leaves the writer unchanged. They should also show that argument conversions do not run on that thread.